The window reports build their observer model as a bare default, so it carries no home station. The other report paths do the same. Batch and window runs should start from the same home-station setup that the interactive screens use. Otherwise these runs depend on whatever default the model happens to have.

In run_window_report the observer model is a default-constructed orbit::Model. Its station pointer and other settings are whatever the type's defaults give. It is then passed to observe_city or observe_station. Elsewhere, place_observer resets a model and points its station at data::Qth by hand, so the setup is already spread around. It belongs in one place on the screen side, and screen::home_model() gives that starting state. Here I initialise observer_model from it rather than patching the station field at this call site. That keeps the window reports in step with the batch reports, the mutual-window search state and place_observer, which all move to the same helper.

One edge case: the station file can change after the model is built. So observe_station and observe_city should refresh m.station from screen::home_station() before calling set_observer. The interactive screens switch from orbit::DefaultModel to screen::DefaultModel. A test should check that a window report run for a city index, and one run for the home station, both end with the model's station set to the current home station.